The servo's ratio bounds and unity value are written out as bare hex literals, copies of the polyphase converter's own limits. If the converter's range or format ever changes, the servo drifts silently out of step. The servo's limits should always follow the converter's.

Today ASRC_SERVO_RATIO_ONE, _MIN and _MAX are literal Q2.30 constants: 0x40000000u for unity, 0x20000000u for 0.5 and 0x80000000u for 2.0. The comment says outright that the range is the polyphase converter's. The servo's output goes straight into asrc_poly_set_ratio, so the two must agree. Nothing ties them together, and a change to the converter's range would leave the servo clamping to stale bounds. I could add a static assert that the two sets of values are equal. Defining the servo names as aliases of ASRC_POLY_RATIO_ONE, _MIN and _MAX is simpler, and it makes the converter the single source of truth.

This header now needs the converter's header included before these macros are used, or the converter's names must be visible here some other way. I still need to check that. I also need to confirm that the converter's constants have the same unsigned type and the same values, so that comparisons and clamping in the servo behave the same as before. A test should assert that the servo's min, max and one equal the converter's and that a ratio clamped by the servo is accepted by asrc_poly_set_ratio.